Rebuilding the HSL contrast/brightness/gamma tables during a parameter update takes four separate passes over the task pool, one per tone range. It also needs a scratch table allocated for every update. The update should run in one pool pass and stop depending on that extra allocation, so an update can no longer fail for want of scratch memory.

Right now VL_UpdateProcessingTables allocates a scratch Table with NewTable and fails with kQVErrMemory if that allocation fails. It passes the table to VLBuildHSLTables. There the scratch array is first seeded with X(i). Then the four tone ranges run one after another, and each calls ForEachIndex and overwrites work[i] with its contrast value so the next range reads it. That chain is the only reason the scratch table exists. Each index depends only on its own earlier values, so the chain can run per index inside a single ForEachIndex. A local x carries the contrast value from master through shadows, midtones and highlights.

That removes the work parameter from VLBuildHSLTables and from its declaration. Here I drop the NewTable call, take !work out of the memory check, and change the call site. The remaining check still covers built and copy. A test should confirm that all four hslCBG tables come out the same as before for a range of contrast, centre, brightness and gamma settings. That includes negative brightness, because it takes the other branch.